When several graph cursors can be moved with the mouse, a drag should pick up the cursor the user actually presses on. Dragging on or just beside a cursor's line should grab that cursor, make it the active one, and move only it, leaving the others exactly where they were. A press far from every cursor should keep moving the active cursor, as it does now. Without this the user probably has to select a cursor some other way before dragging it. The behaviour needs a test on the graph view.

The existing test WithEveryCursorMovableTheActiveOneFollowsTheMouse covers the case where the press lands away from any cursor and the active one follows. Nothing yet checks what happens when the press lands on a cursor that is not active. I want the graph widget to hit-test movable cursors within a few pixels, grab the nearest one and make it active. Whether the widget's press handling already does that, or does it for every crosshair style, still needs a look. This test pins the rule down either way.

I set up two vertical-line cursors at data x 200 and 700, disable cursor 3 so it cannot interfere, and make cursor 2 active. I use three cases. The first presses 3 px right of cursor 1's line, which should switch the active cursor to 1. The second presses 2 px left of cursor 2's line, which should keep cursor 2. The third presses at x 450, far from both, which should fall back to the active cursor 2. The first two presses use y values of 3 and -3 so that only the horizontal distance to a vertical crosshair decides the grab. Each case drags 30 px right. The grabbed cursor must then sit near graph_->currentLayout().x.toValue(press + 30) within 3 data units. The other cursor must equal its earlier x exactly.

Cases must not leak into one another. Before each drag I reset the active cursor to 2 and record both positions. Afterwards I put both cursors back at their starting x. SCOPED_TRACE names each case, so a failure shows which press misbehaved.